When the left mouse button is held over a cell where a building or tile would close the last road from a Gate to the Capital, the refusal is written to the log on every frame. The log fills with copies of the same line. Each cell should be logged once per press. A new press, or moving onto another cell while holding, should log again.

Today `RefuseClosingTheWayIn` calls `LogLine("Kept the way in open at " ...)` every time `ChangeKeepsWayIn` fails. `ApplyToolToTile` runs each frame while the button is down, so a held press over a refused cell writes one line per frame. The mail is already limited to once with a `HasPendingMail` check, but the log line has no limit at all. I could copy the mail approach, but that would also silence refusals on other cells and on later presses. The better rule is once per cell per press. I'll read `engine.m_input.pressCount[MOUSE_LEFT]` in `ApplyToolToTile` and pass it to both callers, the tile placement path and the building-on-path path. In `GameData` I'll store the last press number and a set of (row, col) pairs already logged. When the press number changes, the set is cleared. A line is logged only when the insert succeeds. Both new fields still need to be added to `GameData` and given a starting value.

The test should pin the whole sequence within one press number: repeated clicks on (2,1), then (2,2), then (2,1) again. That must give exactly two lines, because returning to a cell in the same press stays quiet. Bumping the press count and clicking (2,1) again must give a third line. The test captures the log with `CapturedLog` and compares the lines exactly. It also checks that the map, the money and the single mail are unchanged.